When SOCKS users with passwords are configured, a client can still get through the proxy by speaking SOCKS 4, which carries no password. Logins then mean nothing. With users listed, SOCKS 4 and 4a requests should be turned down and the refusal logged, so only authenticated SOCKS 5 clients are served.

In the SOCKS 4 path of Proxy::SocksServer, once the request is read and the read timeout is set to ZInfinite, the code goes straight on to serve it. For 4a it resolves the named host first. Nothing there looks at socksUsers. The configured user list probably only matters in the SOCKS 5 negotiation, so a SOCKS 4 client skips it entirely. The fix is to check early, before any name resolution or outgoing connection. If socksUsers.Get() is not empty, log a warning that names the peer host, send kSocksRefused and return. I could try to match the SOCKS 4 user-id field against the list instead, but that field has no password, so passing on it would still be passing without one. Refusing outright is the honest choice.

With an empty list, SOCKS 4 should behave as before. A test should cover both cases. With users listed, a SOCKS 4 request and a 4a request each get the refused reply, no connection is made and no resolution happens. With no users, both are served.